Opening a big collection is slow in the record list: the rows for up to a million records are built afresh after every open, and touching that much fresh memory costs more than building the rows. The row storage should fault in far fewer pages so reopening stays quick.

The record list keeps its rows in a std::vector<ListRow>, inside RecordListModel, for both rows_ and spare_. Toolkit::setRows, takeSpareRows and rows pass that vector type through, and refreshList and sortRows name it too. Reusing spare_ already avoids fresh memory on refresh, and refreshList reserves room for later adds. But after an open, a million rows (16 MB) still land in ordinary pages, and first-touching them means thousands of page faults. The project already has LargeVector in collection/LargeArrays.h, which probably backs its storage with huge pages. That is better than a custom allocator just for this list.

I'll add a ListRows alias for LargeVector<ListRow> next to ListRow and use it everywhere the row vector is named: the model, the Toolkit declarations and definitions, refreshList and sortRows. The alias keeps callers independent of the storage type. LargeVector must support swap, move, reserve, capacity, push_back, size and indexing, because setRows, takeSpareRows, permuteRows and refreshList rely on them. That still needs checking. A test should confirm that takeSpareRows hands back an empty container with the old capacity, and that permuteRows and setRows keep the same order and selection as before.